Parameterised tests across the suite come out under bare numeric indices such as Angles/NormalisePoseAngles.Case/3, or under hand-written name lambdas in a few places. When one fails, the log does not say which input broke, and a single case cannot easily be picked out with a filter. Each instantiated case should carry a readable name built from its inputs: the Euler angles, the rotation vector, the pose, the width, or the case's own label. These names must stay valid test names and be stable from run to run.

In this file, NormalisePoseAngles runs over AngleRuleCase values and HeadPoseRoundTrip runs over cv::Vec3d rotation vectors. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names each case by its index. The same is true of most instantiations in the sibling test files. Some of those use a lambda that returns info.param.name, but that only works where the struct already has a clean identifier-like name. I want one shared way to do this, in a small header in tests that I will include everywhere.

The printer that gtest already consults is PrintTo, so I will give each param struct a PrintTo. The shared generator, PrintedName(), can then render the param through it and sanitise the text into a legal name. For AngleRuleCase I print the three Euler components. The reported angles stay out, because the input alone identifies the case. For cv::Vec3d I cannot add a PrintTo in this anonymous namespace that ADL would find, since the type lives in cv. Instead I use an inline lambda that writes "rotation x y z" into an ostringstream and hands the string to the header's test_name sanitiser.

There are edge cases. Negative numbers and decimals contain '-', '.' and spaces, so the sanitiser has to map them to underscores or letters. It also has to keep distinct cases from colliding, for example M_PI against 3.0 or -3.0. The default ostream precision should keep these apart, but that is worth checking. In the other file, NaN against negative NaN needs the %g printing. gtest rejects duplicate or invalid names when it registers the tests, so the real check is that every suite still registers and runs under its new names.